The PNG writer fixes libdeflate's compression level at 5 internally, so no caller can pick a different speed-versus-size trade-off. Callers should be able to choose the level, and this pipeline should keep producing its PNGs at level 5 as it does now.

Right now write_png takes only a png_source and compresses at a level hard-wired inside the writer, which keeps one libdeflate compressor per thread at that level. I am moving the level into write_png's signature, since the writer can then serve callers with other trade-offs. The writer side is changing to keep a compressor per level, from 0 to 12, and to return an empty result when the level is out of range. In this pipeline I add a file-level constant, level = 5, and pass it from both paths: from_stored's decoded case, which writes grey_as_rgb, and from_image, which writes grey or bgr. That keeps today's output unchanged.

I am naming the constant here rather than putting literal 5s at the two calls, so the two paths cannot drift apart. Every other caller of write_png still needs a look, because they must now pass a level too. A test should pin down that the pipeline still produces the same pixels as the OpenCV reference.